The Qt main window does not yet support the monitor feature. The shell interface it implements expects hooks to set up the monitor, open a monitor file from a path, respond to the Monitor menu entry and close the pick hint. The main window has no access to the monitor's edit, event-edit and add dialogs, and it has no monitor page. Users cannot use monitoring from the main window. The main window should host the monitor page and carry out these actions.

TMainForm derives from QMainWindow and TMainWindowShell. It gets its secondary windows through the TWindows struct passed to SetWindows, which today holds InfoForm, AppSetupForm and FindForm. It overrides shell hooks such as ShowPage, RefreshViews and ShareLanguageTable. The shell side probably now declares InitMonitor, OpenMonitorFile(const QString&), MenuMonitorClick and ClosePickHint. TMainForm has to override all four, or it stays abstract or falls back to default behaviour that does nothing.

I will add the three monitor dialogs to TWindows as nullptr-defaulted pointers, next to the existing forms. That keeps the main form from constructing or owning them, and SetWindows stays the one place where they are wired. The monitor page logic goes into its own TMonitorPageController rather than into TMainForm, which already carries a lot. TMainForm holds it as a raw monitorPage_ pointer, probably parented to a Qt object so Qt deletes it, and exposes MonitorPage() returning a reference. Forward declarations keep the header light. MonitorPage() dereferences without a check, so it must be created in the constructor or in InitMonitor before anything calls it. I still need to check the order of construction against showEvent.

Other parts need to change with this. The .cpp has to construct the controller and implement the four hooks. The code that builds TWindows has to fill in the new forms. The dialog and controller classes need their own files. Tests should pin down three things: OpenMonitorFile returns false for a bad path, MenuMonitorClick shows the monitor page, and ClosePickHint works when no hint is open.